The camera list should offer cameras read through ffmpeg, alongside real video cameras, when running under Wine. On plain Windows those ffmpeg entries cannot work and should not appear. Today the list holds only the configured synthetic drivers, whatever the platform.

Right now LoadCameraList starts from capcore::DefaultDrivers(), reads the config file that sits beside the module, and reports any parse error in result.error. The list it returns goes straight to callers with no filtering. The parser now marks ffmpeg drivers through IsFfmpeg(), so the loader has to decide whether those drivers are usable. That depends on RunningUnderWine() from ffmpeg/unix_host.h. I also want AddVideoCameras to append the host's cameras.

I keep the current body as an internal LoadListedCameras and wrap it with a small step that post-processes the list. This keeps the early returns and the error path as they are, and every return path still gets finished. Doing the check inside the parser would tie config parsing to the host.

When an ffmpeg driver turns up off Wine, I reset it to a default DriverConfig rather than erasing it. That keeps the slot positions stable. I still need to check that callers treat a default config as an empty slot.

Tests should pin down three things. Ffmpeg entries are blanked off Wine and kept under Wine. Non-ffmpeg entries are untouched. A config error still comes back in result.error together with the finished list.